The app controller is welded to the main window. It holds the window's fields, checkboxes and Run buttons as its own members, and its actions expect the button or widget that triggered them. Because of this it cannot be built, driven or tested without a window, and the tests that run the real detector and cutter have to poke widgets through the controller. The controller should work on its own: take its options, report its state and progress through its values and signals, and start a run without being told which button was pressed. The window alone should own the widgets.

Today these end-to-end tests reach into the controller for everything visible. They read `c.mOutputField` and `c.mStatusField` and tick `c.mAutoDetect`, `c.mAutoRemove` and `c.mAutoClean`. They check the titles on `c.mAutoActionButton`, `c.mDetectActionButton` and `c.mRemoveActionButton`. Actions receive a sender: `autoStart(nullptr)`, `detectStart(nullptr)` in one place and `detectStart(c.mDetectActionButton)` in another, `removeStart(nullptr)`, `graphAction(h.windows.ui().graphButton)`, and `performButtonAction(c.mAutoActionButton)`. That mix already shows the sender carries no real information. The actions work with a null pointer, so the argument is only a leftover of the controller being the widgets' owner.

The cause is that widget pointers live on the controller. Once the controller no longer owns the widgets, each of those accesses has to go through the window side. The harness is the natural place for that, because it already builds the windows (`h.windows.graphUi()` is used for the commercial table). So I want the harness to give the tests the main window's widgets, called here `h.ui()`. The actions lose their sender parameter. `performButtonAction` needs a way to name which Run row is meant that is not a widget, so I use a small value naming the button, `RunButton::Auto`.

I could have kept widget pointers on the controller as optional views that the window fills in. That would keep this test file almost untouched, but the controller would still not work without a window, which is the whole point of the change. A sender argument kept but ignored would also mislead readers, so I drop it everywhere.

These tests must not change meaning. The status strings stay word for word: "Found 0 commercials: nothing to cut.", "Found 2 commercials.", the refusal for garbage.mpg, and "Cut copy: recording.clean.mpg". The garbage-recording test still calls `autoStart()` directly and expects nothing to run, with the refusal message standing. That guard therefore has to sit in the controller itself, not only in the disabled buttons. After a full run the three Run buttons must read "Run" again. Those titles now come from the window reacting to controller signals, so the window has to be wired to refresh them. The auto checkboxes, ticked in the window, must still reach the controller before `autoStart` reads them. Probably the window pushes its options into the controller when they change or when a run starts; I need to confirm which, because these tests tick boxes and then start immediately.

Other things have to move too. The harness used by the pipeline, trust and nothing-lost tests gets the same `ui()` accessor. Helpers like `autoRemoveOnly` take the harness instead of the controller. The window code has to own the widgets and listen to the controller's status, row and button-title changes. `clean()` also loses its widget argument, and the nothing-lost tests call it that way.

For coverage, this file should go on pinning the visible outcome through the window: the output name following the container's extension, the status text, button titles back to "Run", the end sound requested once, and the partial cut where only the first break is removed. Separately, a test that builds `AppController` with no windows at all should drive a full auto run. It should check the button titles during the run and the order of row signals, so nothing quietly comes to depend on a widget again.